The control socket's listener and connections are built on QLocalSocket. Today an accepted descriptor that QLocalSocket refuses to adopt is silently closed and dropped. Local control clients also cannot ask one question and wait for the answer without an event loop, for example before the application exists. Both need a plain Unix-socket wrapper that fits these cases, and the listener test must follow the new socket type.

Right now LocalListener::acceptPending wraps each accepted descriptor in a new QLocalSocket through setSocketDescriptor. If that call fails, it closes the descriptor and deletes the socket without telling anyone. ControlServer reads the descriptor back through socketDescriptor() for peer credentials. ControlConnection checks QLocalSocket states. I am replacing all of this with a small UnixSocket class of our own. It takes ownership of an fd outright, so accepting can no longer fail halfway. It exposes descriptor() and isConnected() and keeps the readyRead and disconnected signals. It also shares the sun_path bounds check through addressOf, so listen and connect reject an empty or too-long path in the same way. It will also let the client offer askBlocking without an event loop.

The signal connectionAccepted now carries a UnixSocket*, so this test's lambda and the accepted vector have to change type, and its include moves from QLocalSocket to the new header. The descriptor-exhaustion test keeps checking the same things as before: the listener keeps listening, turned-away clients are counted, and the accepted sockets are collected.